The code that turns the grid's selection into ordered, clamped data rows and columns is copied in three places: the scope helper, the clipboard code and the fill/copy-row rules. The copies can drift apart. The grid itself should answer this one question, so every caller agrees on what "selected data cells" means.

Today `scopeRange`, for any scope other than `Scope::ShownArticles`, takes `grid.selection()`, swaps the corners into order and clamps rows and columns to start at 1 and stay inside the grid. The clipboard file and the fill-rules file each hold a private `dataSelection` with the same body, plus a nullopt result when nothing lands on a data cell. I am moving that logic into `ArticleGrid` as `dataRange`, which takes any range, with `dataSelection` applying it to `m_selection`. Both private copies go away and their callers use `grid.dataSelection()`. Keeping the helper in one of the existing files would still leave the others reaching across for it. The grid owns the selection, so the grid is the natural home.

In `scopeRange`, a nullopt becomes `{1, 1, 0, 0}`. The existing `c1 > c2` check then sets `r2` to `r1 - 1`, so callers still get an empty range. One difference: an empty selection now always comes back as empty rows. Before, clamping could leave rows inverted while columns stayed valid, and that case only stayed empty if callers skip inverted rows. Tests should cover a reversed selection, a selection only on the header row or row-selector column, and one that runs past the last row or column. For these, the scope, copy, cut and fill paths should agree.